While a crossword is being solved, the user can still click the "new" or "open" controls, or select and confirm a task in the task list. This swaps or reloads the task under the running solve. These actions should do nothing until solving is finished, so the current puzzle state stays consistent.

Right now N1Click clears selectedTaskName_ and resets screen and editor flags. S1Click opens a file dialog for task files. selectListedTask and chooseListedTask change taskList_.selected and selectedTaskName_. None of these check whether a solve is running. Any of them can fire mid-solve and change which task is active, or reset the screen, while the solving logic still works on the old one. The simplest fix is an early return at the top of each handler when solving() is true. That keeps the guard next to the state it protects. Disabling the buttons in the UI would be another option, but it depends on every path into these handlers going through those buttons, and the list selection could still arrive by index.

I assume solving() already exists on Game, or is added alongside this. If it is added, its meaning needs a look: it should be true exactly while a solve is running. Other handlers that change the task probably need the same guard and are worth checking. A test should start a solve, then call each of the four handlers, and assert that selectedTaskName_, taskList_.selected and the screen flags are unchanged and no dialog opens. Once solving ends, the handlers should behave as before.